The device-enumeration tests overlap. The test for enumerating devices checks emulated floppy bindings and tape bindings together, and it repeats floppy checks that the floppy-description tests and the start-up tests already cover. When one of these fails, it is hard to tell whether floppy or tape handling broke. I want the enumeration test to cover tape bindings only, with both floppy slots bound to nothing. No floppy check should be lost: each should live in the test that owns that behaviour, and the test suite should stay just as strict.

Today `EnumerateDevices.FloppiesAndTapesFromTheirBindings` binds floppy A to a missing "emu:" image and floppy B to an "emu:" image with form=5.25. It then checks that entry 0 is present and of type `kDeviceRemovable`, and that entry 1 has `kDriveForm525` and the display name "5¼ Floppy (B:)". After that it checks the four tape entries. At the end it rebinds the floppies and tapes to a "none" path and expects `EnumerateDevices` to return false with every entry absent. So one test exercises two unrelated paths.

The floppy part mostly repeats other tests. `DescribeFloppyDevice.ARealDriveIsAskedWhatItIs` already loops over drive results and checks `present` for the first two entries and `drive_form` for the first. The one thing it lacks is the device type, so I add a check there that `table[0].type` is `kDeviceRemovable`. The start-up override test already enumerates with an emulated drive bound and sees entry 0 present. I am folding the separate "emulated drive needs no driver" start-up test into that one, so the driver flag and the empty ask list get checked there. I still need to confirm that the 5.25 form and the "5¼ Floppy (B:)" name for an emulated binding are covered somewhere else. If they are not, I move those two checks next to the floppy-description tests rather than drop them.

With that settled, the enumeration test becomes `TapesFromTheirBindings`. Both floppy slots are bound to the "none" path from the start, and entries 0 up to `kFirstTapeEntry` must all be absent. That is stricter than before, when only entries from 2 onward were checked. The tape setup stays the same: a present file, a missing file, a list whose first volume is missing, and a folder. I check entries 26–29 together as one vector, {true, false, false, false}, so a failure prints the whole pattern at once. The comment explains that only the first volume of a list counts and that a folder is not a tape image.

For the final case, the floppies are already "none", so only tapes 0, 2 and 3 need rebinding. Tape 1 already points at a missing file. The test must still pin down that `EnumerateDevices` returns false when nothing is present and that the stale entry 5 is cleared. It must also still check the tape type and the "TapeN" display names for every tape slot.